Engine start-up waits on opening the audio output, which can take tens of milliseconds, and longer on machines where every back-end is tried and fails. That time is spent while nothing else runs. The device should open alongside the rest of initialization. Log messages about the device must keep their current order, and the sound pools must come out the same as now.

Today Engine::initialize calls AudioManagerComponent::create(sounds_2d, sounds_3d) inline among the global components. create opens the default device, warns and falls back to the silent output if that fails, and then builds the pools. The blocking open happens before the systems and the default resources are made, so start-up pays for it serially. My plan is to split opening from building. A start_opening kicks off the open through std::async with async|deferred, so a platform that cannot start a thread still works by running it at get(). An overload of create takes the resulting future, logs the warning or error on the calling thread, and builds the pools. The one-step create becomes a fulfilled promise fed into the same path, so there is only one body.

The worker must not log. If it did, the device warning could interleave with other start-up messages. So the device error travels back in the result, and create reports it. In initialize I start the opening early and add the component after create_default_resources. I add it before returning any resources failure, so the audio message is not lost to that early return. The test should wait on the opening, check that nothing has been logged yet, then create and check the pool contents. It should also check that exactly one fallback warning appears, or none when a real device opened.